A continent loaded from the rules today holds only its terrain, its header and its stops. The objects the rules place on it are never read: signposts, armies, dwellings, the king's castle, spell teachers, and the bonuses that continents with their own parameters get at random. The adventure map therefore comes up empty. Each location should be populated from its rules definition, including the generated objects. A continent without its own parameters should get none of the random ones. An unknown object type in the rules should stop loading with a clear error instead of being ignored.

Right now Location::ReadHeader keeps the enemy army names as two loose strings, standardArmy_ and castleArmy_, filled from "Enemies.StdDef" and "Enemies.CastleDef". ReadDefinition loads the terrain and walks "Stops", and nothing else. Signs, armies, "Misc" objects and generated bonuses never reach objects_. I want the enemy definitions held as one EnemyDefs value read from the "Enemies" node. The generated-object code probably needs them, and passing one struct around is better than two strings plus whatever else follows. I'll keep standardArmy() and castleArmy() as accessors that forward to it, so existing callers keep working.

Signs go with ReadHeader, because a save does not hold them. Armies, "Misc" and the generated objects go with ReadDefinition. I'll split the reading into ReadSigns, ReadTownsAndCastles, ReadArmies and ReadMisc, each a small private member, instead of growing ReadDefinition further. ReadTownsAndCastles stays empty for now, since those objects don't exist yet. Generated objects are placed only when the node has "BonusDef". They need to find free cells next to a given one, so I'll expose UsableNeighbours, in the same order RandomUsableNeighbour picks from. That keeps placement reproducible for a fixed seed. An unknown "Misc" type hits FatalError. The order is fixed: towns, armies, generated, misc, then stops. Changing it would shift the random draws.

Generating objects uses up random numbers at load time. That breaks a screen-equality test that compares a second game against a fresh run: the cell two east and one south of the start now shows a drawn object. That test has to ignore that region. The rules-file game fixture should keep only Thornmere so other continents' objects don't interfere. The form test needs a dwelling and a teacher for the new dialogs. Tests should check that a continent without "BonusDef" gets no generated objects, that signs and misc objects land on their cells, and that an unknown type fails.